The volume test picks the player's reply with a predicate lambda that also bumps a counter from inside its boolean expression. That is hard to read and easy to get wrong. I want the same check written so the waiting and the counting are plainly visible.

Right now the test sends ".vol 10" and calls boss.waitFor with a lambda. The lambda accepts the first line starting with ":ceo-player!" that does not end with entry(next). It hides "++next" inside "&& ++next", so each matching playlist entry is skipped and counted as a side effect of the predicate. The later assertions need that count: the reply must end with the volume message, next must be below 10, and entries from next through Tracks must still be heard. The behaviour is right, but the short-circuit trick hides it.

I'll switch to the plain string form of waitFor on ":ceo-player!" inside a while loop that increments next as long as the line ends with entry(next). The loop stops on the first player line that is not the expected entry, as before. If waitFor probably returns an empty line on timeout, endsWith fails, the loop ends, and QVERIFY2 reports the empty reply instead of hanging. This goes along with other tests moving off ad hoc waiting toward simpler client calls, so I still need to check whether anything else uses the predicate form before changing that helper.